When a background thread reports an exception, the GTK event loop is supposed to show it on the loop's own thread. Today the caption and message travel to that thread only through GLib's idle queue. Nothing guarantees that the loop thread then sees the text the other thread wrote, so it can read it without proper synchronisation. Reports from other threads should arrive intact, be shown once each and in the order they were raised, and the stderr line should stay as it is. Separately, the start-up notes in this file should match the current start sequence.

Today `TGtkEventLoop::ShowException` always prints the caption and message to stderr. On the loop's own thread it calls `ShowExceptionHere` directly. From any other thread it allocates a pair of strings and hands it to `g_idle_add_full`. The idle callback looks up the backend through `GetEventLoopBackend`, shows the pair and returns `G_SOURCE_REMOVE`, and the destroy notify deletes the pair. The strings are written on one thread and read on another, and the only link between the two is GLib's idle queue. I don't want correctness to rest on that queue passing the other thread's writes along, because it makes no promise to do so.

So I'm putting the hand-over under a lock I own. `TImpl` gets a `std::mutex` and a deque of caption/message pairs. `ShowException` appends to the deque under the lock and then posts a plain `g_idle_add` with no data, only to wake the loop. The callback calls a new private method, `ShowForeignExceptions`, declared in the header beside `ShowExceptionHere`. That method takes one entry at a time under the lock, moves it out, releases the lock and only then shows it. I hold the lock only for the pop, not while the dialog is up. Showing may well run a nested loop, and threads reporting meanwhile must not block on the lock, nor may a re-entered drain deadlock against it.

An alternative would be to keep passing a pointer through the idle source and add fences around it. That would work, but it is fiddlier to read than a mutex and a queue, and the queue also gives ordering for free.

Then there are the edge cases. Each report still posts its own idle, but the first callback to run empties the whole queue, so the later ones find it empty and return straight away. Each message is shown once, in FIFO order. If the backend is no longer a `TGtkEventLoop` when the idle runs, the `dynamic_cast` fails and nothing is shown, just as now. Any queued entries are then freed with `FImpl` rather than by a destroy notify. The same-thread path and the stderr print stay as they are.

Two start-up matters come along with this. `GtkPrepareProcess` no longer sets `GDK_GL=disable`. The remark in `GtkDisplayAvailable` about registering `GTK_TYPE_IMAGE` and `GTK_TYPE_LABEL` now points to the program's start sequence for why a symbol lookup at first paint matters, instead of explaining the library-loading wait inline. I still need to check the start sequence: whatever decides GL use there should cover what this setting did, and the reasoning the comment now refers to should actually be written there.

A test should raise several exceptions from a worker thread before the loop spins. It should then run the loop and assert that every message reaches the display path exactly once and in the order raised, while stderr still receives each line immediately. It should also show a message from inside the display of another, to check that the drain is re-entrant. A run under a thread sanitizer should report no race on the message strings.